A session object found from one of its replies can be freed underneath the page. Today the session thread deletes itself as soon as it handles its quit. So a page handler that looks a session up by id and reads its results after the run has ended can touch freed memory. This happens, for example, in a disconnect reply after all session threads are gone. A session found by its reply should stay valid until that reply has been fully handled. The test fakes should also let a call on one target be held back while calls on the other targets go on.

At present CFileTransThread::Create returns a raw pointer. On WM_FT_QUIT, Run calls OnQuit and then `delete this`. Anything the page got back from FindSession or Sessions is therefore only good while the thread lives. A handler that waits for all threads to end and then calls GetCommandResults reads a dead object. My plan is for Create to hand out a shared_ptr. The thread lambda holds its own copy and drops it after Run returns, so the last holder frees the session. That holder may be the session's own thread, or it may be the page's thread after its handler returns. The self-delete in Run goes away, and so does the explicit delete in the system_error path. Callers that spelled out `CFileTransThread*` switch to `auto`. In the test page that is OnExecuteEnd. In the tests it is the loops over Sessions and FirstSession. The page's lookup functions probably need to return shared_ptr too, which I still need to check.

In the fake comm, Block and Release now also take a port. A block on a specific port holds only the handles of targets on that port. Port 0 keeps meaning "any", so existing callers are unchanged, and Take waits while either the specific key or the any-port key is blocked. The new test should run one send, end it, and in OnDisconnectEnd wait on WaitAllEnded. It should then read the results through the session it found. It should see one result with done set, and the page should not be busy afterwards.